The single-file recoder always writes every line end as CR LF. A lone CR or a lone LF becomes CR LF, and a last line without a line end gets one. That suits Windows targets, but users who convert text for Unix-style tools get CRLF files they then have to fix, and users who only want the encoding changed lose their original line ends. The recoder should offer a choice of writing line ends as CR LF (still the default), as LF, or leaving them exactly as found. The choice must behave the same whether a file goes through the fast conversion or the general one.

Today `LineEndNormalizer` has only one rule. A CR, or an LF that is not the second half of a CR LF, is written as u"\r\n". `Finish` appends u"\r\n" when some text was seen and the last line is still open, and then resets itself. `StreamTranscoder` is built from two code pages only and uses either a kernel fast path or `GenericPath`. Both of those hard-wire the CR LF rule. The kernel's `Core` even writes CR LF for LINE and PARAGRAPH SEPARATOR when the single-byte target lacks them. So there is nowhere to say what line ends should look like.

I'll pass a line-end mode, with values CrLf, Lf and Keep, from the `StreamTranscoder` constructor down to both paths. It defaults to CrLf so existing callers and results stay as they are. It goes into `LineEndNormalizer` as a constructor argument, since the mode has to live as long as the text does. It must survive every reset: `GenericPath::Reset` reassigns `lines_`, and `Finish` does `*this = ...`. Both must rebuild with the stored mode, not a default object. The kernel's `LineEnds` struct gets a mode field too, and `FinishLines` must keep it when it resets. I could have kept normalizing and then post-processed the output instead. That would mean a second pass over target bytes in every code page, and the fast paths would drift from the generic one, which the comment in `MakeFastPath` forbids.

The edge cases matter. With Keep, the normalizer appends the text untouched and never marks any text as seen, so `Finish` adds nothing. In the kernel, Keep writes each CR and LF as itself, but it still clears `openLine`. The CR LF swallow check moves under the mode test, so Keep never drops an LF. With Lf, a CR LF split across blocks must still give a single LF, so the `afterCR` logic stays. The separator replacement drops the CR in Lf mode. In Keep mode it still writes CR LF, so I should confirm that this is the intended behaviour. The `FinishLines` comment changes to "0 to 4" bytes, since LF in UTF-8 is only 1.

Tests should run the same inputs through the generic and fast paths in all three modes and compare the bytes. The inputs should cover mixed CR, LF and CR LF endings, a CR LF split across blocks, a last line with and without an end, empty input, and U+2028 into a single-byte page. Callers that build `StreamTranscoder` probably still need a look, so the user's choice actually reaches them.